The engine loads the app library early only to save load time, while the font warmup still cannot lay out the app's real first-screen text. App libraries should be able to provide that text so fonts are ready for it, and startup should lose the now-redundant preloading path.

Right now EngineView::start asks takePreloadedAppLibrary for a module opened ahead of time. If that returns nothing, it calls g_module_open again on the same path, so that g_module_error reports this thread's failure. That preload only saves load time. The font warmup cannot use it, because it needs the app's own first text and that text lives in the library.

I plan to open the library once, early, on the main thread inside a new font-warmup entry point. It looks up an optional exported symbol and, if one is present, starts the warmup with its markup. g_module_open on an already-loaded library just hands back the same handle with another reference, so start can simply open it again. The preload helper then serves no purpose. I drop app_library.h and its takePreloadedAppLibrary use here and in the other caller, which now includes font_warmup.h instead. Whether app_library.h can be deleted outright still needs a look.

Both opens happen on the same thread now, so the retry for error reporting and its comment can go. If the early open fails, start fails again with its own g_module_error text. A library without the symbol should just skip the warmup.

Tests should pin down three things. An app without the symbol still starts. A bad path still throws "Impossibile caricare l'applicazione: " followed by the module error. The entry symbol is resolved correctly after the double open.